The field numbers of the backup and restore dialogs are written out as private constants in several source files. Each file keeps its own copy of the ones it uses: order list, forms, include flags, order name and size, capacities and so on. They agree today, but nothing keeps them in line. Changing a field in the dialog layout means finding and editing every copy, and a missed copy would quietly address the wrong field. I want one place that defines these numbers for both main dialogs, with every user reading from it, and the dialogs behaving exactly as they do now.

Right now this file opens with an anonymous-namespace block of thirteen constants: kIncludePool 2, kIncludePs 3, kForms 4, kIncludeForm 6, kSelectedSize 7, kOrders 8, kOrderName 9, kOrderSize 10, kOrderButtons 12, kNativeCapacity 16, kCapacity 17, kFreeOnMedium 18 and kArchiveDate 20. The code that refreshes the backup dialog's order list keeps its own subset, adding kDevice 5 and kUsedOnMedium 11. The restore-reading code keeps another subset, adding kDiskSpace 19. The shared header already holds Vuvedur_fieldJobRoot and Vuvedur_fieldJobRoots and describes them as job-root field numbers "in both main dialogs". The rest were simply copied into whichever file needed them.

The cause is plain duplication. The values match across the three copies, but each is only a local promise. My fix is to move every main-dialog field number into the header next to the job-root ones. They become inline constexpr std::int32_t with the same Vuvedur_field prefix. I'll widen the header comment to say the backup dialog's numbers also hold in the restore dialog wherever it has the same field. That matches how this file already uses them: Vuvedur_UpdateRst writes SelectedSize, OrderButtons, Forms, OrderName and OrderSize into the restore dialog with the same numbers as the backup side.

I'm choosing plain int32_t constants over a scoped enum. The callbacks (Vuvedur_BoolCB, Vuvedur_RealCB, Vuvedur_GenericCB) receive the field as std::int32_t and compare it directly. The I_Put*/I_Get*/I_SetEnabled calls take an integer field. The braced list in Vuvedur_UpdateBck is iterated as std::int32_t. An enum would need casts at every one of those spots. Keeping the existing prefix-and-constant style also fits the header. The Command enum here stays local because it holds command values, not field numbers. The change-hosts dialog constants in the restore file stay local too, since they belong to a different dialog and only that file uses them.

The main risk is a silent renumbering. I'll check every value against the old copies: 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 16, 17, 18, 19, 20, with 13 and 15 already present. The longer names push some lines past the width limit, so several calls and conditions need rewrapping. These include the early return in Vuvedur_BoolCB, the guard in Vuvedur_RealCB, the field list in Vuvedur_UpdateBck, and the device-label puts. That is layout only; the logic of each condition must read the same afterwards. None of the old local names may survive anywhere, or they could shadow or diverge again.

The other two files switch to the header names in RefreshBackupDialog, Vuvedur_GetSelectedOrder, FillRestoreDialog and Vuvedur_RstMarkOrder. The restore file's tape selection also moves onto a shared device-choosing helper declared in the header. That is a neighbouring cleanup, not part of this file's work. Anything else in the project that still hard-codes these field numbers should probably get a look as well.

Tests should pin down that behaviour is unchanged. Vuvedur_BoolCB must still update only includePs, includeForm or includePool for fields 3, 6 and 2, and ignore any other field. Vuvedur_RealCB must still react only to the native-capacity field. Vuvedur_UpdateBck must enable or disable the same five fields and blank the order name and size when no usable order is selected. Vuvedur_UpdateRst must clear the archive date when nothing is selected. A compile-time check that the header values equal the old literals would also catch any future renumbering.